Saving the alarm lists reports failures in two different ways. saveEditedLists and saveList hand back a bool and fill in an optional error string, while other save and load paths return a Result carrying the reason. Callers like the tracker's saveEdited have to juggle out-parameters. The alarm-list saves should return their failure reason the same way the rest of the code does, and the behaviour should not change.

Today saveList takes an optional QString pointer. When it is null the reason goes to the dialogs error service. When it is set, the reason is written into it and nothing is shown. saveEditedLists passes a pointer per list, joins the reasons with newlines and returns a bool. This mixes two jobs: writing the list and deciding whether to show the reason. I want saveList to only write and return a Result. Its fail lambda still marks the list edited, and the unbound-folder case stays a success. A separate saveListReporting wraps it for saveLists, addEntry and deleteEntry, showing the error and returning bool. keepDamagedCopy now yields an Expected, so its error is read from there.

saveEditedLists returns a Result built from the joined errors. It skips lists that are not in m_edited. TimeTracker::saveEdited then adds the lists' error to its own reasons, and ProjectsSection::saveTrackerEdits passes its Result straight through. Tests should pin down three things: a failed edited save names bedtimes.txt, keeps the list edited, and shows no dialog.